The catalog readers cannot tell whether the file at a path has been replaced or rewritten since they last looked, short of opening and reading it again. They need a cheap way to get a file's identity and freshness from its metadata alone, on both the POSIX and Windows backends.

The POSIX backend only reads regular files, whole or in chunks. Nothing answers "is this still the same file with the same contents" without opening it. Concurrent refreshes replace the signed catalog body and its signature, and readers need to notice such a replacement cheaply. I declare `file_identity_at` in the shared header and have it return an optional `FileIdentity`. Here I implement it with `::stat`: device, inode, size, and the modification and change times. I convert each `timespec` to a 64-bit nanosecond count so that sub-second rewrites still differ. Using ctime as well as mtime catches cases where mtime is set back. Comparing the path alone is not enough, because a rename over the file keeps the path but changes the inode.

If the file is missing or `stat` fails for any reason, I return nullopt and do not report an error. Callers then treat it as "no such file". The Windows backend needs a matching version built from the volume serial number, file index and handle times. A test should check that rewriting or renaming over a file changes its identity, that an untouched file keeps the same identity, and that a missing path gives nothing.